Today a recorded run can only be watched through the separate replay command, which opens a window of its own. Players want to press R on the progress screen and see the best goal run for the selected course and difficulty played back in the game's own window, then return to that screen. The replay must not write records or history, and Escape or closing the window must end it cleanly.

WatchReplay in this file now does the whole job itself. It defines a local ReplayViewer sink that throws on Escape or on a close request. It sets the "Replay" label, then builds a ReplayPlatform over the SdlPlatform with sleeps forwarded and record writes off, and runs a Game on it. Replay errors are caught there and turned into a failure message. To let the progress screen do the same thing in the live window, that logic has to sit on SdlPlatform, where WatchBestRun can reach it. So I am moving the viewer and the play loop into SdlPlatform::PlayReplay. It returns how the replay ended: Finished, Escape, Close or Failed with an error string. Running it inside the game's window means it must also clear the label afterwards and restore the frame-logging setting it changed. Otherwise replayed frames would land in the frame and digest logs of the live session.

WatchReplay then only shows the window and calls PlayReplay with logFrames true, which keeps its earlier logging behaviour. It fails only on Failed. Escape, Close and a finished replay all still exit with 0, as they did before. Close matters for the in-game caller, which pushes an SDL_QUIT so the game still sees the close request. A test should pin down a few things. Standalone replay output and exit codes must stay the same. A diverging recording must still report "the replay stopped". After an in-game replay, the label and logFrames_ must be back to their earlier values.